In the splitter view, a branch's split share reads back as a number even when it has been cleared and the network has not worked it out again. It shows a stale value as if it were part of the flow. An open share should read as not known.

Today `SplitterView::Value`, for type 11 and number 200, finds the branch with `Branch(i)` and returns whatever `getVariableAsDouble(NV::SplitFraction, v)` yields, or `kEmpty` if that fails. A cleared share keeps its old number in the variable while its status is `ValueStatus::Open`, so the view shows a value that is not a share of the flow. Elsewhere the same idea is being applied to open duties, which become NaN and "not known". The tee's degrees of freedom also now count all but one of the unspecified shares as free, so open shares will come up more often.

I add a status check before the read. If the branch has the variable and its status is Open, I return `kEmpty`. I check `hasVariable` first so a branch without the variable falls through to the existing path, which already returns `kEmpty` when nothing can be read. Specified and calculated shares still read as before. A test should clear one branch's share and expect `kEmpty`, while a sibling with a given share keeps its value.